In the returns window, Alt+L belongs to the "List of Requests" frame rather than to the List of Posted button, so she cannot open List of Posted by its letter. Tab and Shift+Tab from the entry should go round the buttons below it and back to the entry in a way she can see. Both caption texts and the test expectations need to follow.

Today the fraList frame caption carries the "&L" and the cmdPosted caption is set in Form_Load with no mnemonic. The frame is not a control she can act on, so the letter does nothing useful, while List of Posted has no key at all. I want to take the ampersand off the frame and put it on the button's text, so Alt+L presses List of Posted. I'll leave a comment at the frame saying Alt+L is the button's and Alt+A goes to the entry. The header comment and the fraList member comment in the class need updating to match.

For Tab, the box over a cell should not be a stop of its own. The grid's view can still take focus on the way round, and there nothing shows where she is. In the eventFilter's FocusIn branch I'll read the QFocusEvent reason. When it is Tab or Backtab and the view still holds focus after flexMSEntry_GotFocus, I'll call openCurrentCell. Checking hasFocus avoids reopening when GotFocus already moved the focus elsewhere.

The tests should pin down several things. The posted captions need the new "&L". Tab from Code should visit cmdPosted, cmdClose, then the box over Code, and Shift+Tab should go the reverse way. Alt+L on the active window should open the list once. With a row entered, every button should be on the way round.